When the 16th-finals page of the knock-out stage is opened afresh, the window clears that round's names and, in predefined mode, seats them from the pairing table, using its own hand-written loop. The final-stage page does the same job through the shared fresh-seat logic. The two paths can drift apart. I want a page that holds one round to start with the same fresh seats as the final-stage page: that round emptied, refilled from its pairing cells only in predefined mode, and every other round left untouched. This needs a test.

Today `seatFreshPage` takes the whole `PageSetUp` and reads two fields from it, `firstUnseated` and `seatFromPairingTable`. It calls `emptyNamesFrom(bracket, firstUnseated, true, true)`, which clears both sides of every round from that level up to the final. Then it optionally seats the first round from the pairing table. `KnockoutPageWindow::setUpSixteenthFinals` cannot use this. It needs only the 16th finals cleared, and the 8th finals and later must keep whatever they hold. So it clears `side1Name`/`side2Name` of the 16th-final matches in a loop and calls `seatFromPairingTable` itself when `isPredefined(t.finalStageDefinition)`. This is a duplicate of the same rule.

The missing piece is an upper bound on the emptying. I plan to give `emptyNamesFrom` a `through` level, defaulting to `Level::Final` so existing callers keep their behaviour. While I'm changing the signature, I'll replace the two bools with a `Sides` enum (`Both`, `Side1`, `Side2`). A call like `true, true` says little, and an enum also rules out the pointless `false, false`. The callers of `emptyNamesFrom` that pass bools still need a look and must be converted.

Next I'll pull the seat-related fields out of `PageSetUp` into a small `FreshSeats` struct: `firstUnseated`, `lastUnseated` (default Final) and `fromPairingTable`. `PageSetUp` then holds a `freshSeats` member, and `seatFreshPage` takes just that struct. A one-round page builds its own with `roundPageSeats(round, definition)`, which gives first and last equal to the round, plus the pairing-table seat in predefined mode. I'd rather do this than add a separate helper for one-round pages, because it keeps one function as the single definition of "fresh seats" for both kinds of page.

`afterSixteenthFinals`, `afterGroups`, `FinalStageWindow::setUp` and the existing tests must switch to `s.freshSeats`. The rest of `PageSetUp` stays as it is. I'm also moving the header comment about the 8th finals keeping the 16th-finals page's players so it sits on the new member.

The new test should fill every seat of every level with leftover names. It gives the 16th finals a two-entry pairing table over two groups, then applies `roundPageSeats(SixteenthFinal, definition)` for both `None` and `UserDefined`. It should check two things. First, the 16th finals end up all empty, except A1/B2/B1/A2 in the first four seats in predefined mode. Second, every other level matches a copy taken beforehand. That second check pins the `through` bound, so the page does not spill into the 8th finals and beyond.